The printout test counts pages by splitting the extracted text on form feeds and silently dropping empty parts, so a blank extra sheet in the printed document would still pass as three pages. Blank sheets must be caught: the check should require exactly three pages, blank ones included.

Right now the test runs a text extraction over the printed document, waits for it to finish, checks the exit code, and splits standard output on '\f' with Qt::SkipEmptyParts. Then it requires three pieces. A page with no text produces an empty piece between two form feeds, and that option drops it, so a stray blank sheet is invisible. The behaviour I am guarding against, a further job or copy that comes out as a blank sheet, is exactly what this would hide.

The extraction ends every page with a form feed, a blank page included. So counting '\f' in the output gives the true page count, and I require it to be exactly 3. I still split without skipping so that each non-empty page keeps its position for the comparison against the expected lines. That split leaves an empty trailing piece after the last form feed. I probably need to check that the loop over the expected arrays only indexes the first three pieces and never treats the trailing one as a page.